A key pressed before a menu page could be seen still acts on that page. An Escape pressed while the defeat's result page loads, or held down from the level as the page opens (with its repeats), acts on the new page. Held over the loading of the menu's scene, it can even quit from the profiles page. A key should act only on the page it was pressed on, after that page has been shown.

Right now CMenu::OnKeyDown acts on whatever page is current, and OnKeyUp does nothing. The menu cannot tell a fresh press from a repeat, or from a key that went down on the page before or in the level. My plan is to track each key's held state and whether it went down on the page shown now. ShowPage clears the per-page marks and a "page seen" flag, and Update sets that flag once a frame has run. OnKeyDown notes each key through a helper and returns early unless the key counts for the page. OnKeyUp clears the key's marks. Every key has to reach OnKeyDown and OnKeyUp even while the menu is closed, so the caller side still needs a look.

F8 stays allowed on every page, and while a page loads, but only while the menu is active. Key codes beyond the table fall back to the page check alone.

Tests that called OnKeyDown back to back now press and release the key through a helper, and they let a frame run after opening a page. I will name the file I edit by purpose as the menu page tests. A new test should pin down both cases on the result page, an Escape pressed during loading and one held from the level with repeats, and then a fresh Escape on the pause page that resumes.